In the msgfmt-output fuzz harness, splitting the raw input into console lines is counted inside the reader's time and memory budget. That cost is harness setup, not the parser's work, so it muddies the budget and could flag slow inputs that are not the reader's fault. Only parsing and checking the output should be measured.

Right now Read_Input decodes the fuzz bytes as UTF-8 and splits them on newlines into a QStringList. It does this inside itself, and Read_Input runs inside FuzzBudget::Run_Within_Budget. So the budget pays for a full decode and a split of the whole input before Parse_Msgfmt_Output sees a single line. The list of lines stands in for what the console hands the program. It exists before the program reads anything, so it should sit outside the measured part, the same way the project harness now writes its file before the budget starts. Probably the line views changing to per-line parts built from a list is what makes this matter: the reader's own cost is now meant to be small per line.

I'll build Output in LLVMFuzzerTestOneInput and pass it into Read_Input by const reference. The lambda captures by reference and runs synchronously, so the list outlives its use. Read_Input still gets Data and Size, because Size % 2 picks the flag passed to Parse_Msgfmt_Output and other parts may use the bytes. The fuzzer's behaviour and its inputs do not change, only where the time and memory are counted. Any check of this would be that large inputs of many lines stay within budget.